A remote client that sends several SCPI commands back to back gets their replies slowly. Each reply goes out as its own small write, and the connection holds each small reply back until the client has acknowledged the previous one. Scripted or pipelined clients therefore see long stalls between answers. Replies should reach the client promptly, and one turn's worth of replies should leave together rather than in many tiny sends. The existing behaviours must stay as they are: the per-turn time and line budgets, dropping a client that does not read its replies, and reporting a closed connection.

Right now `serve` runs up to `kLinesPerTurn` lines. For each non-empty reply it calls `socket->write` and `flush`, then checks `bytesToWrite()` against `kMaxUnreadReplies`. Many short writes on a socket without low-delay set interact with the peer's delayed acknowledgements. Every small reply after the first can sit waiting for an ACK, and that is where the stalls come from. I need to fix both sides. Setting `QAbstractSocket::LowDelayOption` in `accept()` right after the socket is configured turns off that hold-back. Collecting the turn's replies into one string and writing it once gives roughly one packet per turn.

The tricky part is the early exits. Today the budget check (`served > 0` and `turn_clock_.elapsed() > kTurnBudgetMs`) returns true directly. A zero-byte read returns false directly. If I keep those returns, anything already collected would be lost. So both have to break out of the loop instead. I'll keep a `more` flag that becomes false on the zero read, and the function ends by returning it. After the loop: if nothing was collected, or `client.gone` is set, return `more`. Otherwise write and flush once, and apply the unread-replies check to the whole batch. If that check fails, mark the client gone, abort, and return false as before. Empty replies from `run_line` now add nothing to the string, which matches the old skip. Discarded lines still take the `continue` path.

Tests should cover these cases. Pipelined queries all get answered, in order, in one burst. Replies collected before a budget break or a peer close still arrive. A client that never reads is still aborted once the buffered bytes pass `kMaxUnreadReplies`.